Today a print job always draws the whole circle: the full altitude strip or the full azimuth ring. Users want to print just an arc between two values they choose, such as 0 to 90, or one that wraps, like 350 to 10. This saves paper and allows partial scales. A wrong range should be refused with a clear message. The choice should work from the window and from the command line (--arc FROM:TO), and it should be remembered between sessions.

JobSettings::read currently fills the job settings from the model: checks, "Zero at" and each circle set. Nothing there describes a range. The model will gain "Arc from" and "Arc to" texts, so read has to turn those two strings into an arc on the settings. What the numbers mean depends on the kind of circle. An altitude job is declination when signedDeclination is set and altitude otherwise. An azimuth job is hours when azimuthDegrees is off, and otherwise azimuth counted up or down according to azimuthIncreasing. I pick that circle once and pass it, along with a snapping step, to one parser in an arcrange namespace. That is cleaner than having each print job interpret the strings itself.

The step is smallestMark, except for hours. There arcs should end on the 10-minute marks, so the step is 1/6 of an hour. Ranges that wrap past zero and malformed input have to be handled in that parser. Tests should check the refusal text from both the window job's check and the command line, which exits with status two. They should also confirm that the two texts survive a round trip through the settings store, in key order.